The simple bill editor cannot yet carry the cash bills: expense, income and fund transfer. These bills need line fields such as account or category picked by name from a host list, with the entry's id and code filled in. Required header and line fields must be refused with the description's own message when left empty. Some bills have their lines typed straight into the grid, so the separate add-line action should be hidden. Auditing some bills should open the cash drawer. Without this, the three cash bills cannot be described as simple bills.

Today TSimpleBillForm posts an edited header and then defers to the inherited CheckBillError. After that the description has no say in validation. Line cells are plain fields, with no way to choose an account by name, and the audit is the inherited one unchanged. Header lookups already go through BindLookupComboboxProperties, but the host list to table mapping is hidden in an anonymous namespace. I will expose it as hostListTable, so the form can load a list's id, code and name for grid combos.

The spec grows line list fields, required line and header fields, a grid-entry flag and a drawer flag. The form applies them in a few places. FormCreate hides actDetail_Add when gridEntry is set and calls bindLineLists. CheckBillError runs the header checks only after the inherited check passes, in order, and the first field reading 0 as an integer sets the message. cdsDetailBeforePost does the same for line fields, abandoning the post on a refusal. dsDetailDataChange reacts to a change in a name field. It looks the name up in lineListEntries, keyed by name field, and writes the id and the code, or 0 and null when the name matches no entry. The code field is skipped when it is "". AuditingData_1 opens the drawer only when the inherited audit returns 0.

I keep all of this data-driven on the spec rather than in per-bill overrides, so the three cash forms stay thin. Tests should cover several things: a typed name filling the id and code, an unknown name clearing them, required-field messages in order, the hidden add action, and the drawer opening only on a successful audit.